While a track plays, the elapsed time in the playback bar changes every second. Each new value can change the width the time text needs, so the window may be laid out again every second and the position slider may shift slightly as the digits change. That is wasted work on every tick of ordinary playback, and the bar looks unsteady. A new elapsed time should only be repainted where the old one was. It should not ask any widget in the chain for a new layout, and the slider should keep its geometry for the whole track.

The position row in the playback bar shows the elapsed time next to the slider, and the player's progress updates it about once a second. If the label's size hint follows its text, each update probably calls updateGeometry, which posts a LayoutRequest up through the row, the bar and the window. The layout then recomputes, and the slider can move by the difference between, say, "0:01" and "9:59". The fix belongs in the position row, probably sizing the time text for the track's duration instead of for the current text. That code still needs a look. My part here is the test that pins down the outcome.

I want to assert the thing that actually matters: no layout is requested while the elapsed time changes. Comparing pixel widths or sizeHint values would tie the test to fonts. The visualizer test already has a small PaintCounter event filter that counts Paint events. Rather than write a second filter, I'll turn it into a shared counter that takes the event type and a reference to an int. It can live in its own test header that both test files include, and the visualizer test then counts QEvent::Paint with it exactly as before.

The new test needs a shown bar at its normal size, with track `a` current and a duration of 600. The slider-click test already builds exactly that inline: it sets the library and the current track, sets the duration, constructs the bar, resizes it to 880 by 94 and shows it. I'll move that into a fixture helper that returns a unique_ptr to the bar, and have both tests use it. Each test keeps its own wait for the window to be exposed, since ASSERT can't sit inside a helper that returns a value. The slider test otherwise stays as it is, just dereferencing the pointer.

There are two edge cases to guard against. First, showing the bar queues layout requests of its own, so the test has to flush posted LayoutRequest events before it records the slider geometry or installs the counter. Otherwise it would count start-up noise. Second, a request could be posted to any ancestor, not only the row, so I'll install the filter on the row and on every parent widget up to the top.

For the values I'll step the elapsed time through 1, 61 and 599 seconds, processing events after each. Those cover a short value, a value past one minute and the last second of the ten-minute track, so the text width really varies. The test should then check three things. The label reads "9:59", which proves the updates arrived. The request count is zero. The slider's geometry equals the one captured before the updates, which catches the visible jitter even if something relayouts by another route.